A damaged line in the saved-addresses file currently appears in the favourites list as an empty entry with no map marker. It shifts the numbering of the entries after it and takes up a place in the list. Enough damaged lines could fill the 50 places and block new addresses, or push real rows out. A damaged line should not be an address at all: it should not be listed, numbered or counted against the 50. Its text should still be kept somewhere apart so nothing in the file is silently lost.

Today a line that does not decode still becomes a row. In `damagedRow`, `favorites()` returns it as the middle of three entries, with an empty street and `hasPoint()` false. Deleting a good row leaves that cell in the file as it was. Keeping foreign lines in place looks harmless for one line. The trouble is the count: each damaged line takes a slot and shifts indexes. With 60 of them, the list limit would be eaten up before the user saves anything.

I want damaged lines taken out of the row sequence and moved into a separate file beside the table, reached through `RecordTable::damagedPath()`. That way the indexes used by `remove` and the markers refer only to real records. I prefer this to dropping the lines, because a person may still want that text back. I also prefer it to keeping them inline, because every caller would then have to keep skipping them. The UI test's rename to `damagedLineIsNotListed` follows the same idea. Its new comment says the entries around a damaged line keep their numbers and markers, and that text which is not an address record is never stored.

The edge cases are volume and failure. The 60 damaged lines must all land in the aside file, counted by newlines, and must never push good rows out. If a save fails partway, the damaged text must not vanish; the storage tests `damagedLinesNotLostOnFailure` and `damageNeverPushesRowsOut` are meant to cover that. The test here writes raw lines through `QFile` rather than `appendEncoded`, because what is under test is a line that no encoder would produce. After that it checks three things: adding "C" still succeeds, the list has 2 entries, and after `remove(1)` it has 1 entry while the aside file holds all 60 lines.